Loading objectives is slow when the configuration holds thousands of them. For every objective that names an instance, the service reads the failover cluster description again and resolves the virtual server name again. A single resolution can run until the resolver's time-out. Within one load, each cluster read and each name resolution should happen once at most. The answers must stay exactly as they are today.

Today FindClusterSqlInstance and IsClusteredInstance are free functions, and each call opens Vexil::FailoverCluster afresh and walks every group and resource looking for the "SQL Server" resource whose InstanceName matches. FindClusterSqlInstance also resolves the virtual server name to its official form. normaliseInstance calls this per objective, and discoverAllInstances and SqlInstanceList::discover call IsClusteredInstance per instance. A load therefore repeats the same cluster read and the same DNS lookup many times. I want a lookup object in the header that lives for one load. It opens the cluster lazily on the first question and remembers whether that open failed. It caches the outcome per instance, keyed by the upper-cased name, because the match is case-insensitive. It caches official names per virtual server name. Those results need three states: absent, present without a virtual server name, and present with one. I'll hold them as an optional of an optional.

The free functions stay as they are and just use a fresh lookup, so other callers keep their old behaviour. I still need to check that isClustered answers exactly as the old IsClusteredInstance did. The service creates one lookup in loadObjectives and threads it into Read_Objective_Registry and discover, which gets an overload taking a predicate. I keep an old-signature Read_Objective_Registry. Tests should pin down three things: one cluster open and one resolution for repeated and differently-cased names, the same output as before including truncation to size, and that a fully qualified name is used only when it extends the stored name exactly, case-sensitively.